The cal check end-to-end tests split each test body into arrange, act and assert sections with blank lines. The affected tests are runFilesWhatTheInstrumentSent, unsettledInstrumentIsRefused and declinedQuestionsEndTheCheck. This spacing does not match the house style the rest of the test suite is moving to, where a test body reads as one continuous block. Please make these tests follow that compact style so the suite reads consistently. No test should change what it checks.

In each of the three tests, the call to rig.trigger("Collect Cal Check Data...") sits between two blank lines. In runFilesWhatTheInstrumentSent there is also a blank line before the line that captures rig.heard() into commands. The blank lines mark off setup, the trigger and the checks. The team wants test bodies written without these separators, so I am removing only the blank lines.

I am not reordering statements and not merging assertions. I am also not adding comments to take the place of the spacing. A comment would bring back the same visual split the style is trying to drop.

The risk is low. Removing blank lines does not change what the compiler sees. The data-driven QTEST calls, the QTRY_VERIFY polling and the commands.endsWith check all stay as they are. The same goes for the assertions on questions, path answers and pollingOn. I only need to make sure I delete blank lines and leave the neighbouring code alone.

Other test files in the suite probably have the same pattern. Whether they get the same treatment still needs a look, but this file can be handled on its own. No new test is needed, because behaviour is unchanged. The existing cases should still pass when run, and that confirms nothing moved.